When the import dialog decodes a source for its waveform, it writes a preview-<pid>-<n>.wav work file. If the app is killed, these files are never cleaned up, unlike the default-<pid> work files. Stale preview decodes from dead processes should be removed on the next run, so the import work folder doesn't keep filling up.

Right now the dialog's decode builds its own file name in a file-local PreviewWorkFile helper. That helper combines the import work folder, the application pid and a static atomic counter. RemoveStaleWorkFiles only recognises default-<pid>.wav and default-<pid>-mono.f32, so preview files from a crashed or killed process stay in the folder. I could just widen the regex there. But the naming would then live in two places that could drift apart. So I'm moving the name into the header next to ImportOutputPath, as ImportPreviewPath, and having DecodeImportSource call it. That lets the decode code drop its DataFolders, QCoreApplication and atomic includes.

In the cleanup, the pattern becomes an alternation. The pid ends up in capture 1 or capture 2, so I pick whichever one matched. The existing rules still apply: our own pid and running processes are skipped. The test should check two things. First, preview-<ended>-2.wav is removed. Second, preview-1-4.wav (a running pid), preview-x-1.wav and preview-9.wav (no counter) are kept.